The Cause enum lists one enumerator per line, so its natural groups (file problems, picture problems, program and system problems) don't stand out. Lay it out so those groups read at a glance, without changing any cause's value or the count.

Today Cause is a long column of enumerators: the file causes, the picture causes, DamagedPictureObject, the program-launch causes, OutOfResources, OutOfMemory, and finally Other with its comment about having no translation. kCauseCount is derived from Other plus one, and the per-cause text in both languages probably lives in an array indexed by the enum. Because of that, the only safe edit is a layout one. Reordering, merging or renaming anything would silently shift that text.

So I keep every enumerator, in the same order, and only join related ones onto shared lines. FileNotFound, FileUnreadable and FileTooLarge go together. EmptyFile goes with the picture causes through UnsupportedPicture. DamagedPictureObject keeps its own line. The permission, program and folder causes share a line, and the two resource causes share another. Other stays last with its comment, so kCauseCount is unchanged. No caller needs to change. A test that checks each cause's text still lines up, and that kCauseCount matches the size of the text table, would catch any accidental reordering.